The world check misses two kinds of bad data. First, a record named "Elf " or " good  " is not reported as repeating "Elf" or "Good", although the editors treat such names as the same. Second, a race's automaticLanguage that is not of the form "Common|language|" passes without a word. The check should report both kinds, each with a clear message, so that damaged worlds are caught before they cause trouble.

Today the name pass folds each name with foldInto(name, key) and looks the key up in first. That ignores letter case but not leading or trailing blanks, so "Elf " gets a key different from "Elf" and is never flagged, even though the editors compare names that way. I'll fold the trimmed view instead. The message should then say why two names clash: if folded(name) still differs from folded(*seen), the only difference is blanks, so I'll report that they differ "only in blanks before or after", and keep the case wording otherwise. One catch is that names is used later for matching references. Those probably fold the stored text without trimming, so I'll insert folded(name) there rather than the trimmed key. Whether that is the right call still needs a look against how references get folded.

For references, automaticLanguage now has the SecondElement form, and the header offers wellFormed and formText. Before visiting the names in a reference value, I'll add a StoredForm problem when wellFormed fails, quoting the value and formText. Tests should cover "Elf " and " good  " with the blanks message, and malformed values such as "Elven", "Common|Elven", "|Elven|" and "Common|Elven|Common|", each giving "which is not of the form Common|name|.".